Stage 5's enemies aren't registered as behaviours yet. That covers the boss with its skeleton, arms and missile pod, the homing missile, and the second and third mid-bosses. Stage 5 can't play properly until those behaviours exist and are reachable through the same registration used for the earlier stages.

The header declares one registration function per group of stage enemies, running through the stage-4 sets. It also declares register_stage_enemies, which the play/register_behaviours.cpp code calls once and which invokes each group in turn. Nothing is declared for stage 5, so its behaviours are never registered. I follow the existing pattern and add one function per logical group, each with a short comment naming the pieces it owns. The huge boss is split into body, skeleton and arms rather than one monolithic function, which probably keeps each translation unit manageable. The second and third mid-bosses and the pod's homing missile get their own functions too.

The aggregator has to call all six. I place them after register_distant_view and before register_select_target, so that select-target stays last as it is now. Order might matter if any stage-5 piece looks up another by name during registration. That still needs a look. A test should confirm that every stage-5 behaviour name resolves after register_stage_enemies runs, and that none collides with an existing name.